Several screens that list a family's returns each show, in the column at position 62, whether a return has been printed. The choice between "IMPRESA  " and "PENDIENTE" is made from RENIMPRES starting with "+". Each screen has its own private copy of that rule: the return viewer, the booklet printer and the filing preparation screen. They have to agree word for word. We want one shared definition that all of these lists use, so they cannot drift apart.

In this viewer, ENTRAVIS writes the print state at column 62 in three places. One is the joint (digit 0) header, one is each row of the declarant menu, and one is a single declarant after selection. All three go through a file-local PrintState. That function returns "IMPRESA  " when RENIMPRES starts with "+" and "PENDIENTE" otherwise. The booklet printer has the same function under the same name, and the filing screen has it again as PrintedWord. I am moving the rule next to DeclarantLabel in the declarant-selection unit as shell::PrintedState and deleting the local copy here. Declarant selection is shared shell code that the viewer and the booklet printer already rely on for declarant display. The print module is the other option, but it is a poorer fit, because this viewer has no other reason to depend on printing.

ClassWord stays local to this file for now. It takes the raw TIPDECLAR string, and the menu rows here still inline their own "S" test. The ClassOf/ClassWord pair in the print batch code takes a class character instead, so folding this file into it would be a separate step. The output has to stay byte-identical, including the padding in "IMPRESA  " so the column lines up. A test should pin that down: a record whose RENIMPRES is "+" gives "IMPRESA  ", a record whose RENIMPRES starts with "+" and carries a class letter also counts as printed, and blank or other values give "PENDIENTE".